When a commit of output files succeeds, it may leave files behind: temporary or second names it meant to remove afterwards but could not. Today those failures are silent. The run reports success and the user never learns that stray files are sitting beside their outputs. The commit should tell its caller which names it could not remove, so that commands can pass this on. A commit that finishes cleanly should say that nothing was left. Existing tests of the commit should keep checking success, and should also check that nothing was left.

Right now `FileCommit::Commit()` returns nothing. When the commit holds, the undo record's `Forget()` clears its steps, and each kept `TemporaryName` is destroyed. That object removes its file on a best-effort basis, and if the removal fails nobody hears about it. A successful commit can therefore leave a temporary or displaced file on disk with no trace in the command's output. The flaw is not in the install order. It is that the clean-up step is `noexcept` and returns `void`, so a failed removal has no way to reach anyone.

I want `Commit()` to return the list of names it could not clear, as a `LeftFiles` value. `Forget()` will walk the steps. For each kept name it takes the path before calling `Remove()`, because `Remove()` forgets the name either way. `Remove()` tries twice, and if the file is still there the path goes on the list. The undo record also gets a `Left()` hook for names found unremovable along the way. I considered throwing after a successful commit, but that would report a commit that really took place as a failure, which is worse than the stray file. Printing a warning from inside the file layer would tie it to the console. Returning the names lets each command decide how to phrase the note. So `UnpackToSheet`, `WriteTemplate` and `WriteToBmp` store the result in a new `leftFiles` field on their outcomes. The aggregate initialisers of those outcomes need the extra member, as `ToBmpOutcome` does.

Probably the return value should be `[[nodiscard]]`, in the same spirit as `Remove()`. That way a caller cannot drop the leftover names by accident, and every call site has to make a choice. In this test file the choice is simple. Wherever a commit is expected to succeed, the test should assert `EXPECT_TRUE(commit.Commit().empty())`. That strengthens tests like the write-at-a-position case, the hard-linked backup case and the refused-name case: they now also pin down that a normal commit leaves nothing behind. Inside the `CaughtError` lambdas the commit is expected to throw, so the result never exists, and a `static_cast<void>` is the honest way to say so. The sprite round-trip, write-sprite and held-file tests need the same treatment.

Some edge cases need care. The path must be read before `Remove()` clears it. Steps whose name was free have a null `kept` and contribute nothing. Names passed to `Left()` must be carried over even if there are no steps. On a way out that already failed, `Discard()` stays best effort and reports nothing, since an error is already on its way to the caller. Alongside this work, `Add` gains refusals for a backup whose name matches the file itself (compared case-insensitively for ASCII) and for two outputs of one run sharing a name. Those refusals change what a commit may be asked to do, but not this return value.

The tests in this file should establish that every successful commit returns an empty list, and that the failure paths still raise the same error numbers: a failed flush, a file or folder or link that appeared meanwhile, and permission denied. A further test is still worth writing. It would use the file fault hook to make removal of a kept name fail twice, then check that `Commit()` returns exactly that path and that the committed file itself is intact.